The BSDF edge-case tests repeat the same setup in every test: build a test material, build a context, declare a BSDF, call setupBSDF. Local helpers for drawing one reflection sample and checking a colour for non-finite channels are copied between test files. Some tests forget to refresh the material after changing its values, so they may run on stale derived state. I want one shared, correct way to set up shading in tests, so each test body says only what makes it special. Footprint-degeneracy checks should live together with the other setup tests. Coverage must not shrink.

Today each test in this file except the smithG check declares a TestMaterial, a TestContext and a DiscreteMicrofacetBSDF, then calls setupBSDF(m.view(), c, bsdf, 0) by hand. The file also keeps its own isFinite(Color) and a drawSample template, which pushes one reflection sample through spawnSampleContext and sampleDirection and returns null when no child is spawned. The chi-square file and the BsdfSetup file build the same objects again. The calls to m.refresh() are uneven. FurnaceAtNormalLengths and the hostile-input sweep make the call. FrameIsOrthonormalWhateverTheNormalsLength and HugeLightDensitiesWeighTheLightFully set enable_flakes = 0 and never refresh. Whether they see that setting depends on what refresh derives, and I don't want to rely on that.

So I'll put a small aggregate in the shared test header. It holds the material, the context and the BSDF, and it has one setup(side) method that always refreshes before calling setupBSDF and hands the BSDF back. Refreshing inside setup closes the stale-values gap for good. Returning the BSDF lets a test write ASSERT_EQ(s.setup().inactive, 0) inline. I'll move isFinite and drawSample into the same header so every file uses one copy. A gtest fixture is the other option the code suggests, and it suits the BsdfSetup file, where a fixture class can inherit from the aggregate. Here, though, several tests loop over scales and need a fresh set of objects on each pass. A value type built inside the loop handles that more cleanly than a fixture.

In the frame test, the table of {length, active} pairs can become a plain list of scales. The active flag follows from the scale: the normal is usable only when the scale is finite and above zero. For the list given, that matches the old table: 0, infinity and NaN are inactive, and everything down to 1e-20 is active. The null check and the finiteness check on the child can merge into one assertion. The short-circuit in that assertion keeps a null child from being dereferenced. Calls to length may need the KuvoUtils:: qualifier once the shared header brings more names into scope. That part is probably an ambiguity question, and I'll check it when I compile. In the sweep I keep the local names m, c and bsdf as references into the Shading<T> object, so the long body stays as it is. The three-way switch for dPdy becomes a ternary on rng() % 4 that uses the same shapes: case 0 is parallel, case 1 is nearly parallel, and anything else is a free direction.

The degenerate-footprint test does not belong with domain edges. It covers parallel, zero, nearly parallel and thin-but-resolved derivatives. The BsdfSetup file already probes degenerate bases and infinite derivatives, so I'll merge these into one setup test there. The single check that smithG stays at 1 for a cosine just above one is a shadowing test. Before I take it out of this file, I still need to confirm that an equivalent check exists with the other shadowing tests, so coverage doesn't quietly drop.

Edge cases to watch: FurnaceAtNormalLengths still dereferences drawSample's result without a null check. That is fine only because the setup there asserts the BSDF is active. In the huge-density test I compare only the red channel as a float, which is all the old code checked anyway. I leave that test's assertion message out, because the compared values speak for themselves.

The tests should keep pinning down the same things. The frame stays orthonormal and aligned with the unit normal at every positive finite scale, and the BSDF goes inactive at 0, infinity and NaN. Sampled directions stay unit length to within 1e-5. The furnace integral matches between sampling and evaluation at scales 0.98, 1.0 and 1.02. Light densities from 2e19 up to infinity give the same weight as 1e15. The hostile sweep stays free of non-finite results.